When a function is picked on the command line with --function NAME or --at LINE, the lines it marks do not match what a click on the same function in the code explorer charts. For languages whose scanner lists a function from the line that opens its body, the CLI also takes in the line holding the function's name. The header is then charted as if it were a statement. The CLI choice should mark the same lines the explorer does, so that both give the same chart.

Today marked_lines just returns the listed function's begin and end. The explorer drops the name line for some languages, so the two ranges disagree. With the C main case, the CLI marks 1-8 where a click would mark 2-8, and the same happens in the Java overloads. Python is different. Its scanner lists whole definitions, and there the range has to stay as it is: account.py's __init__ keeps 2-4 and withdraw keeps 6-29. So the rule depends on the language. I'm giving marked_lines the language and asking lists_whole_definitions, which the proc scanner choice header provides. I'm reusing that predicate rather than a hard-coded list of languages, so the CLI can't drift from what the scanner does.

The name line is dropped only when the scanner does not list whole definitions and the function's declaration line is the same as its begin. If the declaration sits elsewhere, begin is already past the name and stays put. The range begins at begin + 1 in the dropped case. A function whose name and body share one line is probably an odd case; it still needs a look whether begin + 1 could pass end for a one-line function. All three call sites in chosen_function_lines already have `language` to hand, so each one passes it through.

The tests need the new expected ranges for the C and Java cases, and the Python and TypeScript cases stay unchanged. The check that catches the old behaviour is that a chart whose header is read as a statement collapses into one code box. So each chosen function's output should contain a return or an if. Straight-line functions like __init__ get a flag that excuses them from that check.